Large response bodies kept in memory are slow to receive. Every buffer the stream reads is copied once more into the response memory. That doubles the memory traffic exactly where bodies are biggest, even though those bodies already live in pages that grow without copying. I want a large, plain body that is only being stored to land in the response memory directly. Everything else must behave as it does today: the in-memory size bound, cancellation, byte counts and activity times, and delegates or blocks that take the data in pieces. Bodies sent chunked or delimited by the connection closing must also arrive intact.

Today readChunk pulls a buffer from the HTTP read stream and hands it to takeChunk. If nothing else claims the bytes, takeChunk calls appendToMemoryBody. Once a body passes kPagedBodyFrom, appendToMemoryBody calls reserveTail so the body moves into its own pages, then copies the bytes in with appendBytes. The paging already avoids recopying what is stored. The remaining waste is the copy from the stream's buffer into the memory tail on every read. For a large body that is a full second pass over the data.

My approach is to let the stream write into the reserved tail itself. The stream would ask the request for room, and the request would hand out a pointer into rawResponseData's tail and commit what was filled. I would rather not restructure readChunk and takeChunk around a destination pointer. That path also serves inflation, file downloads, delegates and redirects, and all of those need their own buffer. A sink that the stream consults is narrower. Whenever it declines, the stream keeps the bytes and the usual path takes them, or refuses them, exactly as now. I still need to check that the read stream offers, or can be given, a body sink with this shape.

I would switch this on in two places. The first is right after the response headers, for when the memory already has a large capacity, probably reserved from the content length. The second is inside appendToMemoryBody at the moment a body first moves into pages. That second place catches chunked and close-delimited bodies, whose size is unknown when the headers arrive. A flag on the request thread, readsIntoMemory_, makes the setup happen only once.

The sink should only be installed when nothing between the stream and the memory needs to see each buffer. That rules out a download destination path, a pending redirect, needed authentication, bandwidth throttling (which paces per chunk), and a file download's unstored body. It also rules out a delegate selector or block that takes the data. That last check already exists inline in takeChunk, so I would factor it into takesDataItself() and use it in both places. A compressed body is acceptable only when inflation waits for the end, because then the raw bytes are what gets stored. When the room is asked for, bodyRoom holds cancelledLock_. It returns nothing once the request is complete, cancelled or at maximumInMemoryBodyLength, so the usual path still applies the bound and fails cleanly. Each piece of room is capped at 262144 bytes and at what the bound leaves. A bad_alloc while reserving also just returns nothing. The callbacks hold only a weak reference and check that the request's current readStream is still the stream they were attached to, because a replaced stream must not write into this body.

bodyFilled has to do the bookkeeping that takeChunk's path does now. It commits the tail and adds to totalBytesRead. It also updates the last activity time and the bandwidth used. It keeps the prefaulter in step while it still covers the same base and room remains, and otherwise drops it. The header needs the new declarations and the flag.

A test should cover bodies without a length that outgrow their first room. One case is a chunked body with awkward chunk sizes such as 70000, 1 and 300000. Another is a close-delimited body. For each, the test should assert that the delegate finishes once, that totalBytesRead equals the full length, and that the stored body's hash matches the source.